Latency reports to the host can come from two threads at once: the host's own thread (while restoring a state or in prepareToPlay) and the message thread. These reports can interleave, so the host and the audio thread's stored copy may end up disagreeing. Reports should happen strictly one after another.

Right now reportLatency first stores the value in reportedLatency. Then it compares against getLatencySamples() and calls setLatencySamples if they differ. That is two steps, and the framework keeps its own latency as a plain int. The host's thread calls this while setting state or in prepareToPlay, and the message thread calls it for pending latency. If both run at once, one can store its value into reportedLatency while the other wins the setLatencySamples write. The audio thread would then compare against a number the host was never told. The plain int also gets an unsynchronised write from two threads.

Making reportedLatency smarter doesn't fix this, because the framework's int is outside my control. So I'll serialise the whole report with a std::mutex held by a lock_guard in reportLatency. That needs the <mutex> include and an updated doc comment. Neither caller is the audio thread, so blocking is acceptable there. handLatencyToMessageThread must stay lock-free. A test should run concurrent reports and check that reportedLatency matches getLatencySamples() afterwards.